The emulated camera has no model of the binary data transfer (request 0xCC), so any command on it fails as "unknown command". That leaves the firmware, data download and data upload paths, and the calibration package round trip, untestable against the emulator. The emulator should accept the data commands and the packets sent over bulk-out, and keep the written data in flash. In data-upload mode it should report the calibration package's 18-byte header as PARAM_INFO_CALIB and stream the package as frames, with stray frames and chosen frame indices possible. Then library tests can cover pack, download and fetch-back.

Right now `on_command` ignores the request code, value and data it is given. It zero-fills the reply for IN requests, sets "unknown command" and returns false, so kReqData never gets anywhere. `bulk_out` only appends to `out_bytes_`. `frame_next` always stamps frames with `frame_index_++`. The protocol logic itself will go into its own file. Here I only need the hooks: kReqData is routed to `data_command(value, ...)`, and every bulk-out chunk also goes to `data_packet` after it is recorded, so existing tests that inspect `bulk_out_bytes()` keep working.

The parameter-get path builds 20-byte items and, for each one, copies the stored 18 bytes or zeroes. In data-upload mode I want the kParamInfoCalib item to reflect the package instead. That means `cinfo_override_` if a test set one, otherwise the first 18 bytes of `flash_[3]` when that flash is valid and holds at least 18 bytes. I always resize to 18, so an empty or short source gives zero padding rather than an out-of-bounds read. I set the length byte to 18 explicitly. The override is applied after the normal fill, so outside upload mode nothing changes. On capture start in upload mode I call `data_on_capture_start()` so the package frames, and any stray non-calibration frames, get queued after the counters reset.

For frames I add an optional per-frame index. When it is non-negative it goes into the headers; otherwise the running count is used, as before. `frame_index_` still advances either way, so frames without an explicit index keep counting consistently. The reasoning is that a test injecting a stray frame or a reordered index shouldn't shift the others. Tests should pin down a few things. PARAM_INFO_CALIB gives the flash header, and it gives the override when one is set. An empty or invalid flash yields 18 zero bytes. Unknown non-data requests still fail as before. Bulk-out bytes are still logged. A frame given an index of -1 still gets the running number.